When the codec key holds a piece without a hexadecimal digit, hex_decode throws std::invalid_argument carrying only whatever std::stoi put in it. That text does not say which part of the key is wrong. The host reads this text from the last error, so it should name the key's characters at fault, their position, and the raw text. It should also stay on one line.

Today Utils::hex_decode cuts the text into two-digit pieces, with a lone last digit forming its own byte, and hands each piece to std::stoi in base 16. A piece with no leading hex digit, such as "g1", "zz", two spaces, or "-", makes stoi throw std::invalid_argument with a terse library message. The existing test only checks that type, so nothing covers the text. Since hex_decode only ever reads the codec key, the message should talk about "the key's characters". It should give the start and end index of the piece and quote the piece. For a one-character piece it should be singular: "The key's character 2 ("z") is not hexadecimal."

I keep std::invalid_argument as the type, so callers and the fuzz harness that catch it stay valid. That harness will also check that the message has no newline. The quoted text therefore probably needs escaping of control and non-ASCII bytes, in the same style parse_key_field uses for its fields. It would be best to reuse that formatter rather than write a second one.

The test should pin exact messages for several cases. Pieces at the start, in the middle ("12g1" gives 2 to 3), and deep in a 32-character key at 20 to 21 and 30 to 31. Plus a lone odd last digit ("abz" gives character 2). The header comment on hex_decode should say how it fails.